Re-queuing lost creates is all or nothing today. The recovery pass that finds items with no server id and queues their creates always walks the whole main container tree from the root. Callers sometimes need to repair one folder's subtree, for example after something goes wrong under a single directory, without scanning and re-queuing across the entire drive. I want a way to run the same recovery limited to the items below a given folder. The existing whole-drive behaviour must stay exactly as it is for current callers.

Right now MarkedItems(drive) takes the tree lock and the root of kMainContainer and then does a post-order walk. It collects nodes whose record exists, are not detached, have file_id 0 and meet the remaining filters, and returns them parents first. QueueLostCreates loops over that list. For each item it checks FindQueuedCommand for an existing CMD_CreateFile with that guid, and it queues a create only when none is found. The root is hard-coded, so nothing can narrow the scope.

I'll give MarkedItems a top inode and use core::kNoInode to mean "the root", so the walk and filtering code stays in one place. The root lookup moves inside the lock guard, because resolving an arbitrary inode through McbOfInode has to happen under the lock, just as the walk does. If the folder can't be found, or it is detached, the function returns an empty list. That means a stale or already-removed folder quietly queues nothing. For the root case I'm adding the detached check as well. The root probably never reports detached, but that still needs a look. I'll add QueueLostCreatesUnder(drive, folder) as the real implementation. QueueLostCreates becomes a thin wrapper that passes kNoInode, so existing callers keep their behaviour. The header needs the new declaration.

Tests should cover four cases. First, a scoped call queues creates only for unsynced items under the folder, parents before children. Second, siblings outside the folder are left alone. Third, an unknown or detached folder returns ok and queues nothing. Fourth, the unscoped call still covers the whole tree and still skips items that already have a queued create.